The result window is tied to the shared reading state. It holds that state by reference for as long as it lives, and outside helpers fill its pages, so it never owns what it shows. I want the window to be built on its own and then given a reading to display: both number profiles starting at the first card of their sets, plus the spread that was already drawn. That would make the window simpler to reuse between readings and simpler to test.

At present ResultWindow takes a ReadingState& and keeps it as m_state. The constructor wires next/previous card requests into m_state.lifePathView and m_state.destinyView, and it resets their cursors to 0 as part of the load step. Free helpers like showLifePathProfile and showDestinyProfile push the profiles in through the page accessors. So the card view data sits in the shared state, and the window depends on it living longer than the window does. I plan to drop the reference and the state parameter from the constructor. I'll add a single entry point, showReading(const ReadingState&), which copies state.current into the window's own CurrentReading. showWorking still needs the reading's numbers for its working text, and this copy supplies them. The same entry point hands each NumberPage its number and gives the SpreadPage the state so it can show the spread. Each page then owns its card view and begins at the start of its set, so the cursor resets and the card-request connections are no longer needed in the window.

Some other code has to move too. ApplicationFlow has to construct the window without state and call showReading once the spread has been drawn into the state, probably through a small helper that stores the DrawnSpread. Tests should check the following: a new window has its card views at cursor 0; a destiny number of 0 leaves the initial captions with a cardCount of 0; and a second reading with a letterless name shows a destiny number of 0 on the page's card view. While I'm in the constructor I'll also split buildFrame into page, brand-frame, button and key builders.